Every time a stream bundles our own LeaseSet2 with outgoing data, the router builds and signs a fresh one, even when the last one built is still valid. After a tunnel change, every stream of the session repeats that signing work. Streams also have no bounded, per-peer way to look up a peer's LeaseSet2. Reuse the current LeaseSet2 while it stays valid, and throttle streams' peer lookups.

Today own_leaseset_clove calls build_session_leaseset2 on every bundle. That means a new signature every time and, probably, a NetDB check of it. Yet the session already keeps last_lease_set, which it rebuilds when its inbound tunnels change and before its leases end. I want own_leaseset_clove to hand out that stored copy when none of its leases has ended and it lives on past the next attach interval plus the peer's last minute. Otherwise it rebuilds as before. The header comment has to say this. Within the same header, the Router record gains stream_lease_lookups, a vector of DestinationAttempt. It holds the lookups streams started within kLeaseRefreshLookupMs, one per peer, capped at kMaxStreamLeaseLookups. I rename RatchetReset to the more general DestinationAttempt and keep the old name as an alias.

The lookup list has to refuse when full, not evict the oldest, so that the cap holds whoever asks. That is why it needs try_acquire_within rather than try_acquire_reset. Tests should pin down three things. A LeaseSet2 with a lease that has ended, or one close to expiry, gets rebuilt. A current one is reused without a new build. A full lookup list refuses a new destination inside the window and accepts it once entries age out.